Some short member functions in the test settings helper are written on a single line, which breaks the brace layout used elsewhere in the codebase. They should be brought in line with the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

Right now TestSettings::iniPath and TestSettings::iniText each have their whole body on one line. iniPath joins the temporary directory path with "Vokabo.ini", and iniText decodes iniBytes through TextCodec::decode. Neighbouring functions such as iniBytes and writeIni already put the opening brace on its own line. The same pattern turns up elsewhere, for example SingleInstance::tryLock and DialogPrompter::beep. That suggests the formatter configuration no longer allows short functions on a single line, so I am applying one style across the project instead of making one-off edits.

I will only move braces and line breaks and reorder includes. Each return expression stays exactly as it is, so the path built and the decoding used cannot change. The include order in the dialog code gets sorted alphabetically as part of the same pass. No new test is needed. The existing settings tests should keep passing unchanged, and running the formatter afterward should leave these files untouched.